The main window's widgets carry a mix of naming styles: some follow a prefix-by-kind scheme (LabPort, BtnComOpen, ActSendFile), while others keep lowercase or odd prefixes such as seDelay, rspInfo, rspStatusText, cbbComPort, cbbLcdSize and cbbBandRate. Some are meaningless, like BitBtn2 through BitBtn5. There is also the misspelling "BandRate" for baud rate. This makes the form and the tests that drive it hard to read and search. The widget names should follow one consistent, descriptive scheme, with "baud" spelled correctly. Captions, behaviour and what the operator sees must stay exactly the same.

The window's form gives its widgets names of uneven style. The labels and actions already use a capitalised kind prefix (Lab, Btn, Act). The spin box for the send delay is seDelay, the status bar panels are rspInfo and rspStatusText, and the combo boxes are cbbComPort, cbbLcdSize and cbbBandRate. The group boxes are rgbSysSet, rgbPreview and rgbOperBtn. Several buttons have no meaning in their names at all (BitBtn2, BitBtn3, BitBtn4, BitBtn5), and the send button is BbtnSend. The tests reach these through the generated ui struct or look them up by object name, so they carry the same inconsistency.

I am settling on one scheme: a capitalised kind prefix followed by what the widget is for. That gives SpeSendDelay, PanInfo and PanStatusText, then CbbComPort, CbbLcdSize and CbbBaudRate. The groups become GrpSettings, GrpPreview and GrpOperations. The buttons are named after the action they carry: BtnComTest, BtnFileAdd, BtnFileClear, BtnFileDel, BtnSend. The labels become LabBaudRate, LabSendDelay and LabPacketSize, and chkWaitBack becomes ChkWaitBack. I prefer naming buttons after their actions because the mapping to ActComTest and the rest then reads directly. I keep the existing prefixes where there are any, and add Spe, Pan and Grp for the rest, since most of the form already uses them.

This is a pure rename, so the visible text must not change. The captions stay as they are, such as "波  特  率：" and "发送延时(ms)：", and so do the status texts "已连接串口" and "未连接串口". The risk is in anything that finds a widget by its object name string rather than through a generated member. The caption and button-group tables in the main window test are one such place. The window code itself, and any saved settings keyed on widget names, probably need a look as well. A missed string would fail quietly at lookup instead of at compile time.

On the test side, the send tests use SpeSendDelay to set the minimum delay and read PanInfo for the run summaries. The send-run test checks that BtnSend swaps to ActSendStop while sending. The port tests use CbbComPort, CbbLcdSize, CbbBaudRate, LabBaudRate and PanStatusText. The main window test should confirm that each new object name exists, keeps its caption, sits in the right group and carries its action, so a stale name shows up as a failure.